The library's pair analysis cannot pre-process images, although the command line already can: it subtracts a background, applies a high-pass filter and caps intensities. A program that drives the library pair by pair therefore gets a different field from the command line for the same options, and it has no way to skip windows that hold no particle images. The library analysis should offer the same pre-processing and give the same field and console text as the command line. It must not alter the caller's loaded images, so that analysing the same pair again gives the same result.

Today the pair analysis builds its grid, and the grid of larger first-pass windows when deformation is on, straight over the caller's PIVImage. Every pass reads images_ directly. The settings hold nothing about background subtraction, high-pass size or intensity capping, so none of it can be asked for. If I processed the images in place, the caller's pair would change, and a second Analyse would process it twice. That rules out in-place work.

Instead, whenever Preprocesses(settings) is true I give the analysis a PIVImage of its own, sized like the input. An Analysed() accessor returns that store, or falls back to images_ when there is none. Both grids have to be built on Analysed(), and processed_ must come before grid_ in the member order, because the grids take its address while the constructor runs. A PairPreprocessing member holds the steps and the background, and it also writes the one-line summary for the run. SetBackground passes the background on with the images' width and height. It returns false and changes nothing when the size does not match, so the command-line front end can print both sizes. Background estimation over a series needs the mask, so I also expose MaskBytes().

Preprocess applies the steps to processed_ and then marks, for each grid point, whether its window holds particle images. It judges the window where the point sits, using the grid's window size, and skips points that are masked or whose window falls outside the image. Each point stands alone, so I spread the rows over the workers. If allocating the processed store failed, I report "not enough memory for the pre-processed images" rather than crash. Windows found empty are counted on the console in the command line's wording and are not measured.

The test should pin down four things: the caller's I1 is unchanged after Analyse, a second Analyse writes an identical file, the result matches the command-line run using -bg, -highpass and -cap, and the console text is the command line's, repeated once per analysis. It should also check that SetBackground rejects an empty background.